When a control client starts a new request while an earlier one is still in flight, the old connection is only scheduled for deletion. Until then it stays open and its signals still reach the client, so a stale answer or hang-up can end the new request. Starting over should cleanly cut off the old one.

Today send() only calls deleteLater() on the old m_socket. The socket stays connected to this until the event loop deletes it, and it is not aborted. Anything it emits in the meantime, such as readyRead, a disconnect or an error, still lands in readAnswer() or finish(). That can finish the new request with the old request's reply or error. finish() already does the full teardown: disconnect(this), abort(), then deleteLater(). So the fix is to give send() that same treatment, not a copy of it.

I will move those three steps into a private dropSocket() that returns early when there is no socket. Both send() and finish() will call it, and the header gets the declaration. Calling it twice on the same socket, in finish and then in a later send, should do no harm, since each step can be repeated. A test should start a request, then start a second one before the first answers, and check that only the second's outcome reaches finished. A late answer or hang-up from the first connection must not end the second request.